Tests that wait for a multisample run to notice that its input device is gone depend on the wall clock. On a slow or loaded machine they can flake, and the test has to race a background thread to lose the input. The wait for a lost input should be paced by the same waiter the notes use, so that a test decides exactly when the input goes.

Today InputLostWithin takes a steady_clock deadline of now plus limit and polls input_->Lost(). Between checks it sleeps 10 ms with this_thread::sleep_for, and it gives up early on cancel_. That path goes around waiter_, which the note holds already wait through. So a test cannot step it, and the late-loss case has to start a thread that sleeps 100 ms before calling Lose(). I'll count looks instead of reading the clock. Each look of kLook (10 ms) goes through waiter_.Wait(kLook), and waited adds up the time. It returns false on cancel, once waited reaches limit, or when Wait returns false, which probably means the run is being stopped. The input is checked before each look, so an input that is already lost returns true with no wait at all.

Reading only the wall clock would keep the flakiness. With the waiter in charge, the kServerInputLate test can call inst.audio.Lose() from onWait at number c.wait + 10 and needs no thread or join. That number assumes each look is exactly one wait call, so the test should pin that the run still ends, keeps the first note, and reports the same status.